Compaction and whole-database restore should refuse while another program has the database open. They already refuse when the database runs in WAL mode on a local disk. On a network share, though, the database runs in rollback-journal mode, and an idle program there holds no engine lock. Maintenance can then replace a file that another workstation still has open. That must be detected and refused too.

Today `Connection::open` only opens the database through the engine. `ExclusiveDatabaseLock` finds other users by trying to leave WAL mode and then running BEGIN EXCLUSIVE. That works in WAL mode, where even an idle connection blocks the switch. In rollback mode an idle connection keeps no lock, so the exclusive transaction succeeds and compaction or restore proceeds. Asking the engine harder won't help. The signal has to come from something every writer holds for as long as it is open. So I'll give each read-write connection (not ":memory:") a shared lock on a companion file, named by `useLockPath` as the database path plus "-inuse". I reuse the existing `FileLock` and `privateModeLike` for the folder. The lock is taken after open succeeds and dropped first in `close`.

The maintenance side takes an exclusive lock on the same file before opening the database. If that lock is busy, it reports the in-use message with `meBusy`. The error path must release both locks. The schema upgrade copy should delete its lock file afterwards. Test folder listings need to ignore the "-inuse" file. Tests should cover compaction and restore with an idle program that switched to the delete journal mode.